When a printed list cell's text is wider than its column, the clip rect only hides the overflow. A PDF printout's text layer still carries the hidden characters, so copying or searching finds text that never appears on paper. The printed text should hold only what the page shows. Printing an empty list should also not start a print job at all.

Today PrintClipped sets the painter's clip rect to the cell and hands the whole string to drawText. On paper that is correct. But a PDF printer probably still writes every glyph into the content stream, so the text layer holds characters that lie past the cell's right edge. Clipping cannot fix that. I have to decide which characters to pass to drawText. A cut helper, declared next to PrintClipped, can return the string unchanged when x plus TextWidth fits within the cell's right edge. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and keeps each cluster that starts left of the edge. Cutting by cluster and not by UTF-16 unit avoids splitting surrogate pairs or combining marks. A cluster that straddles the edge stays in, and the clip still hides its tail.

Separately, PrintList should return an empty result before naming the job or beginning the painter when RowCount is not positive. The header comment should then say that no job is started for an empty list. Tests should check three things. Fitting text passes through unchanged. A cut never splits a grapheme. An empty list starts no job and returns an empty result.